Today the host can only read a printer's settings. It loads the driver's user-interface plug-in, builds the default or document device mode and then drops everything. Nothing can be saved back: neither the current user's own document settings for a printer nor the printer's stored default. The plug-in also cannot stay loaded for longer work such as showing a settings sheet. I want changed settings kept in the same places they are read from, so that a later read returns them. I also want the plug-in and its helper interface to stay usable for more than a single read.

ReadPrinterSettings does everything in one pass. It reads the PrinterRecord, opens a printer handle, resolves the driver and opens its PPD, and loads the UiPluginModule. It then publishes a CoreUI2 over that PPD to the plug-in and builds the device mode through the plug-in's DevMode. The Ppd, the module and the core are all locals, so they are gone when the function returns. That is fine for a one-shot read. It is wrong for anything that needs the plug-in and the published helper to outlive the read, such as a property sheet that first builds a document device mode and then shows pages against it. There is also no path at all for writing settings back.

I will split the read in two. The first part opens a session: it looks up the record, opens the PPD, loads the module and publishes the core. The second part builds the settings from an existing session and a printer handle supplied by the caller. ReadPrinterSettings becomes a thin wrapper that opens a session, opens the printer and builds. The handle moves out of the session because callers will probably want their own access rights; OpenedPrinter is gaining an access argument for that.

The session holds the record, the driver record, the PPD, the module and the core. The PPD goes behind a unique_ptr because CoreUI2 keeps a reference to it, and that reference must not move when the session does. Member order matters too. Core is declared after Module, and PrinterPpd before both, so destruction releases the core first, then unloads the module, then frees the PPD. I could keep the old single function and add a second one that duplicates the loading, but that would leave two copies of the plug-in setup to keep in step.

Writing mirrors the read format. The bytes are the public DEVMODEW with dmSize set to sizeof(DEVMODEW) and dmDriverExtra set to the plug-in size, followed by the plug-in bytes, which is what the read side parses. Document settings go to HKEY_CURRENT_USER under PerUserDevModesPath as a REG_BINARY value named after the printer. That is probably the same key UserDeviceMode reads, but I need to confirm it. Printer-default settings re-read the PrinterRecord, replace defaultDevmode and write the record back through PrinterStore::WritePrinter. Writing the default of an unknown printer gives the same "no printer named" message as the read. A registry or store failure gives its own message.

Edge cases: a zero-size plug-in part must skip the second copy. The read still reports a missing printer when the record is found but the handle cannot be opened, now checked after the session rather than before. The document branch does not check the record at all, so I need to decide whether writing user settings for a nonexistent printer is acceptable. Nearby, the JSON nesting helper in the show command moves into the host library, presumably so a new command can reuse it. The plug-in side gains accessors for its published core and the current document sheet.

A test should round-trip both kinds: write a device mode, read it back, and compare the public fields and the plug-in bytes. It should also check that a document write leaves the printer default unchanged and the reverse. Writing the default for an unknown printer should fail with the "no printer named" message. The read-only show output should stay the same as before.